The main dialog tests cover the dialog's behaviour: start-up state, the About box, Enter and Exit, the window menu and the help key. Nothing checks what the dialog looks like when the host writes a snapshot of it to a PNG, and nothing checks that this holds when the snapshot is taken at a higher scale. A snapshot could come out the wrong size, or with the playlist or the dialog face painted the wrong colour, and no test would fail. I want a test that catches this at both normal and doubled scale.

Today every test in this file drives the dialog through a ProgramHarness. It queues steps with Then, sends keys, runs, and checks window state or that the host's scripted steps are used up. The host can probably write a window to a PNG with WritePng, taking a window, a path and a scale, and I'll confirm that signature. No test reads the image back, so size and colours are unchecked at any scale. The easiest place to get wrong is scaling, where pixel coordinates must be multiplied consistently.

I'll read the file back with cairo's PNG loader instead of adding a decoder or a new host query. That checks the real output on disk. For each scale of 1.0 and 2.0 I make a fresh harness and write into its dir. The image should be the client rect's right and bottom multiplied by the scale and cast to int. I sample two points. The first is the centre of IDC_PLAYLIST: I take its window rect relative to the top-level window rect and scale it, and I expect pure white. The second is a point two units in from the corner, also scaled, where the dialog face should be 0xC0C0C0. Cairo image data is ARGB32 in native word order, so I memcpy one 32-bit word and mask off alpha instead of reading bytes one at a time.

Some edge cases need care. Measuring the playlist against the window rect rather than the client rect assumes the snapshot origin lines up with the window origin. That probably holds only for a frameless dialog, so I should check it. SCOPED_TRACE tags failures with the scale. I destroy the surface and press Enter so the dialog closes and Run returns. The test must add cairo and the standard headers, and the test build probably needs to link cairo.